Closing the main window while a video file is still being made does not check with the user the way closing during a morph run does. The export loop keeps processing events, so a close can arrive halfway through. It should ask "動画ファイルを作成中です。中止して閉じますか？" with Yes/No. No lets the export finish normally, with its usual completion message, and keeps the program open. Yes stops the export, leaves no partial file, shows nothing further, and closes the program once the video dialog has returned. This matters so an export is never lost by accident and a half-written file is never left behind.

The frame already asks before closing during a morph run, and `ClosingDuringARunAsksFirst` covers that. The video dialog opens modally from `mnuVideo`. While `Cmd_Export_Click` writes frames it shows the `Progress` bar and keeps processing events, so the main window's close can fire from inside that loop. Nothing in the frame's close handling accounts for an export, so that case still needs a look and a guard.

A close that arrives mid-export cannot just tear the frame down. The modal dialog and its export loop are still on the stack, and destroying their parent under them is asking for trouble. Refusing the close outright is also wrong, because the user clearly wants to quit. So I want a two-step flow. First the frame asks the question with Yes/No. On No, the close is declined and the export carries on. On Yes, the frame asks the dialog to stop, and the dialog removes the unfinished file and skips its "動画ファイルを作成しました!" message. The close itself is declined for now but remembered, and the frame closes once the dialog's `exec` has returned. That is why the first `close()` should report false even on Yes.

The edge cases follow from that flow. On No nothing may change: the export finishes, the normal completion message appears as a second prompt, and the window stays visible. On Yes exactly one prompt may appear, with no error or "created" message on the way out. The stopped export must leave no output file. After `Cmd_Export_Click` returns, the dialog must no longer be exporting in either case, so a later reject or close is not blocked.

For the test I drive everything through nested single-shot timers. The outer timer runs once the dialog is up. It picks the GIF format, pre-answers the file chooser, and queues an inner timer before starting the export. That inner timer fires from inside the export's event pumping. It records that an export is running and the progress bar is visible, sets the prompt answer, and calls `frame.close()`. I write 30 frames at 160×120, which is probably enough that the export really is in progress when the timer fires. The test loops over No then Yes in the same output folder with different file names. The folder listing after Yes should then still show only "all.gif", which proves the stopped file was cleaned up.

The test should pin down several things. The question text and YesNo buttons come first. The first close returns false in both cases. No gives exactly two prompts, the finished file, and a visible frame. Yes gives exactly one prompt, no new file, and a hidden frame after `mnuVideo->trigger()` returns. The test also needs the video dialog, progress bar, combo box and AVI test-file helpers included.